When a file or folder is moved or renamed inside a watched music folder, the library forgets it. The old track is dropped and the file comes back as a new one, losing its play count, rating, added date and other stored details. Moves should carry a track's stored data over to its new path.

Today the database header can add, delete and update tracks, and update usage, by path. The watcher just triggers a rescan. A renamed file therefore shows up to the sync as one path gone and one new path, so every column tied to the track is lost. The watcher now reports the moves it saw, so the database needs an operation that rewrites the paths of stored tracks. That operation should cover a moved file and every file under a moved folder, with the moves applied in order. It has to run before the sync lists files, so the sync finds those files unchanged at their new paths.

I match by exact path, or by the folder path with "/" appended as a plain text prefix. That way a folder called "a" does not catch "ab", and no character in a path works as a LIKE pattern. If a row already exists at the target because the file there was replaced, the moved track wins and the old row is deleted. The whole batch runs in one transaction, and on failure it returns 0. I'm also putting duration into FileStamp, next to the other stamp fields that fileStamps returns. Tests should cover renaming a file, renaming a folder, a prefix-lookalike sibling that must be left alone, a chain of moves applied in order, and a replaced target.